Choosing to add or edit a step only shows a "not available in this build yet" message. Users need the real Functions dialog to open for the current item, and the caller needs to know whether a step was actually stored, so that it can refresh and record the change.

Right now runFunctionsDialog ignores the request, shows an information box and always returns false. I want it to build the Functions dialog from the request, run it modally and return true only when it is accepted. Before opening, I check request.editedAction against the current item. Values below -1 or above item.ActionCount() mean there is no such step to edit, so I return false and open nothing. I let -1 through, and also a value equal to the count; I read both as "add", but that meaning is inferred and still needs checking against the dialog.

While the dialog runs, state.DialogOpen has to be true. Afterwards it must go back to whatever it was before, not simply to false, because this dialog can be opened from inside another one that already set the flag. The item functions entry uses a scope guard for this. Here I save and restore the flag around a block, so the dialog is destroyed before the flag is reset. Tests should pin down three things: an out-of-range index returns false without showing a dialog, the flag ends at its prior value, and accepting returns true.